The database layer's user-facing error messages are hard-coded English. Recordset errors such as "Operation is not allowed when the object is closed.", "Item cannot be found in the collection…", the no-current-record error, the picture-file read failure, the key-column error and the DVD delete conflict can't be translated. The same is true of the connection errors and the clsDVD corruption messages. These texts reach users through DbError and message boxes, so they should be picked up by Qt's translation tooling and shown in the user's language. The wording and the substituted values (paths, system error strings, IDs) should stay the same.

Right now every DbError that Recordset throws is built from QStringLiteral. That covers failNoCurrentRow in the anonymous namespace, requireOpen, both field lookups (field by ordinal and requireField by name), the picture-file open failure in collectFile, addNew and update when there is no key field, and the two failures in deleteCurrent. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no .qm file can replace them. The strings are meant for the user: they carry through DbError into whatever dialog catches them.

Recordset is not a QObject, and neither is failNoCurrentRow, which is a free function. That rules out tr(). The natural choice is QCoreApplication::translate with an explicit context, and I'll use "Recordset" for every message in this class. I considered adding Q_DECLARE_TR_FUNCTIONS to the class instead. That would touch the header and still would not help the free function, so explicit translate calls keep the work inside this source file. This file needs to include QCoreApplication.

Sharing one context matters for deduplication. "Insufficient key column information for updating or refreshing." appears in both update and deleteCurrent. "Item cannot be found…" appears in both field and requireField. "Could not read the picture file '%1': %2" also appears in the blob-writing helper and in clsDVD::readImageFile. I'll give those copies the "Recordset" context as well, so translators see one entry instead of three. Connection's messages get their own "Connection" context. clsDVD's corruption messages get "clsDVD". The ID-not-found message in fillDVD currently appends QString::number to the literal. It should become a %1 placeholder filled with arg(lngNewID), so translators can move the number to wherever their grammar needs it.

There are a few edge cases. Multi-line literals must remain adjacent string literals inside a single translate call, so lupdate extracts them as one message. Changing the line breaks must not change the text, including its spaces. The "%1: %2" messages have to call arg on the translated string, never on the source, or the translation would be lost. Connection::lastError falls back to "The database is not open." when there is no handle, and that fallback should be translated too. The text that comes from sqlite3_errmsg stays untranslated because SQLite produces it. Outside the translations I'm only reflowing long lines to fit the column limit: the decltype lookup in readFields, the BLOB-skip condition in deleteCurrent, clsDVD's lambdas, and a few one-line function bodies. None of that changes behaviour.

With no translator installed, QCoreApplication::translate returns its source text unchanged, so English output stays the same. Since translate needs no instance, this probably holds even when Recordset is used before a QCoreApplication exists, which tests might do, but that is worth confirming. It is also worth checking whether the project's .ts files or CMake translation setup need regenerating so the new contexts show up.

A test should pin down that each error keeps its exact English wording with no translator loaded. It should call field with an out-of-range ordinal, requireField with an unknown name, an operation on a closed recordset, and collectFile with an unreadable path, checking that the path and the error string are substituted. It should also check that the ID-not-found message still ends with the numeric ID. Going further, a test could install a small QTranslator for the "Recordset" context and confirm that the translated text comes through DbError.